Exporting a large table to an .xls file is slow and memory-hungry. Every cell costs several separate allocations, including a border set and a font that most cells never change. Adding cells row by row, left to right, as the exports do, gets slower as each row grows. Every text value is also pushed through the full code-page converter. We want sheets with many plain cells to build quickly and stay small. The behaviour must stay exactly the same: the same ranges in the same order, the same replacement of overlapping ranges, and the same bytes for every text.

Today each XlsRange eagerly builds its own XlsBorders and XlsFont through make_unique, and XlsWorksheet holds its ranges as a vector of unique_ptr. A sheet of plain cells therefore pays three heap allocations per cell, plus the owned borders inside XlsBorders. In Ranges(), the lower_bound over cells_ dereferences each range it probes to read its Top, which touches scattered memory. Worse, when cells arrive left to right on the current row, `a` equals `top` while every range is one row high. The search then lands on the start of that row, so the code never takes the append branch. Instead it walks every cell already in the row, comparing boxes. Filling a row is quadratic.

I make borders and font lazy. The const accessors return a shared static default-constructed object when the range has none of its own. The non-const accessors create one on first use. The header gains HasOwnBorders and HasOwnFont, so the writer can skip its font search for ranges still on the default. One catch: anything that calls the non-const accessor merely to read will now allocate. The callers that only read probably want the const overload, and that still needs a look. I keep the ranges in blocks of kBlockRanges slots, built with placement new, plus a free list that DestroyRange fills. Because the slots are raw storage, the worksheet now needs a destructor that runs ~XlsRange on every live range in cells_. Freed slots are already destroyed and must not be destroyed twice. This is simpler than a general pool allocator, and a range's address stays stable, which the returned pointers depend on.

For the search I keep tops_, a vector of int32_t that runs parallel to cells_. Every push, insert and erase must touch both vectors in step, or the ordering invariant silently breaks. If tops_ is empty or its last value is below `a`, the append position is the end, and no binary search is needed. For the same-row case I track lastRowRight_, the largest Right on the last row, but it is valid only while every range is one row high. A new one-row box whose left is past that value cannot meet anything, so I append it directly. newRow must be computed before the push. Any taller range sets lastRowRight_ to -1, and so does any trip through the slow path, since that path may erase or insert cells in the middle of the list. maxRangeHeight_ starts at 0, so the shortcut condition checks `<= 1`.

SetValue currently copies every text to replace CR LF. I copy only when the text contains '\r', and the stored result is identical. For wide text, I build a table once from the converter itself. For each byte, I keep the mapping when converting it to Unicode and back returns that same byte as a single character. Characters with such an entry are mapped directly. If any character lacks an entry, the whole string goes through ToCp1251, so the output bytes cannot differ from today's, including for surrogates or unmapped characters.

The writer side changes along with this. It uses the HasOwnFont shortcut and reserves room for the output stream up front. It also writes record headers and UTF-16 directly into the buffer instead of building temporary Bytes objects.

The randomized invariant test should mix its current scattered boxes with a row-by-row generator. That generator should sometimes add a wide box over an existing row, a taller box, or a cell in an earlier row, so that both the shortcut and its invalidation get exercised. The test should check the order by Top and then by creation, that Ranges returns the same pointer for the same box, and that the replacement of overlapping ranges is the same as before.